The report box on the main window loses the report text as it was composed. The report is built with CR LF line ends, but the box shows it with plain line breaks. Other parts of the program, such as saving, copying or tests, need the exact composed text, including the CR LF line ends. The box should still display cleanly, without stray carriage returns.

Right now Form_Load and RestartTest write the "Идет процесс тестирования..." message straight into Label2_ through setPlainText. Other report updates probably do the same. The only copy of the report is the widget's own text. The report is composed with CR LF line ends, in the same way AboutText joins its lines with "\r\n". A QPlainTextEdit will not hand those back unchanged. So anything that needs the composed string has nothing reliable to read.

I'll route every write through one private helper, setReportText. It stores the text as given in a new reportText_ member. Then it turns each "\r\n" into "\n" before it puts the text in Label2_, so the box does not show stray carriage returns. A public reportText() getter returns the stored copy. I'd rather keep this copy than read the widget and convert the line ends back to CR LF, because that guesses at what the original text was. Every other place that sets Label2_ still needs a look so it calls the helper. A test should check that after a restart reportText() equals the in-progress message exactly, and that a composed multi-line report keeps its CR LF in reportText() while the box holds only "\n".